The bench tool can time idle connections, mixed reads, plain record writes and large frames, but it cannot measure what dispatching actually costs. Dispatching an order and then returning it does more than a plain write: each step also changes the vehicle's status and readings. Right now there is no way to put a number on that. I want a mode, run as `--dispatch`, in which every client repeatedly dispatches and returns its own vehicle, while the same clients also do plain writes. It should report throughput and p50/p99 for both, plus the cost of one cycle expressed in plain writes, so changes to the dispatch path can be judged.

Today, main runs either the large-frames section or the default sequence of reads, writes and idle connections. Neither one touches orders. The only write it times is a generic record through the configured write path. Work on the server's dispatch path, where the new-order claim is becoming a single UPDATE … RETURNING on the plate before falling back to resolving whatever names the vehicle, needs a measurement that exercises op 65 and op 68. It also needs a baseline taken on the same connections, so the comparison means something.

I'll add a separate mode rather than folding cycles into the existing mix. A cycle is two calls, and each has side effects on the vehicle, so its latency is not comparable to one read or write unless the plain writes are taken in the same conditions. DispatchComparison therefore runs two phases with the same shape. Each thread connects, signs in and waits on a shared start flag so connection setup isn't timed. Each thread then does perClient iterations and stops early at the deadline. In the first phase those iterations are op 10 TCodeRec writes, each with a unique name per client and iteration. In the second they are op 65 followed by op 68 with OPZT 3. Throughput is the number of recorded latencies divided by wall time, and for a cycle the recorded latency is the sum of its two calls.

Every client gets its own vehicle, so cycles never contend for the same car. Contention would turn the measurement into a lock study and would cause refusals when a vehicle is still out. Before either phase, one connection writes those vehicles through op 13, named "压测" plus the client index, with status 1 and its LCDQ reading at "1000". If a vehicle is refused, that throws and the mode stops. The op 68 return needs a growing odometer: the server probably keeps readings from going backwards. So each thread starts at 1000, sets SCBeLC, adds 25 and sets SCEnLC. Dispatch and return times are today's date counted from 1899-12-30 plus 0.3 and 0.6, and the return carries the key that op 65 handed back as CCCode.

Edge cases. perClient is at least 1, and in main --writes is raised to at least the client count. If op 65 is refused, the error is counted and the iteration is skipped, so no latency is recorded for it. If op 68 is refused, the error is counted but the summed pair is still recorded. An exception ends that thread. Running twice against the same --server would probably collide on the plates, which is worth remembering. Timed records microseconds, as its comment says, and fills the key from the reply list only on success. The ratio lines guard against division by zero.

Outside the function, several things change. The option has to be declared and added to the parser loop, and main needs a branch ahead of the large-frames branch. That branch zeroes writes and idle afterwards so the default sections don't run as well. The header comment gets a fourth item, and QDate has to be included.

A run should pin down that both phases finish with zero errors. That shows every return hands the vehicle back as free, so the next op 65 on it succeeds. It should also show that the cycle count per client matches perClient. A non-zero error count in the cycle phase alone would point at the claim or release logic rather than at the bench.